Drawing text on the emulated GDI surfaces is slow. Every line re-resolves the Qt font and re-measures the string. The coverage blend also walks every pixel of the glyph box in scalar code, even though most rows and columns of that box carry no ink. Text-heavy screens should redraw much faster while producing exactly the same pixels: each colour channel mixed by coverage and rounded, the alpha byte zeroed, and pixels with zero coverage left untouched.

Today `blend` reads the coverage as ARGB. For each clip span it reads the raw row, takes `qAlpha` per pixel, converts the pixel to BGRA and mixes each channel in a scalar loop. Before that, `layout` calls `qtFont` on every call, and `horizontalAdvance` on every call without `dx`. I'll keep the per-channel formula but move it into the blend-math header as a constexpr `mixByCoverage` built on `div255`. I'll add `mixRowByCoverage`, which uses an SSE2 path on four pixels at a time and falls back to the scalar formula for the tail. For 32-bpp surfaces I'll call it directly on the surface row and skip the read/convert round trip. Other depths keep the old path. Coverage becomes Alpha8 bytes. I'll trim leading and trailing zero bytes of each row before asking the clip for spans, and skip the row entirely if nothing is left. On the font side, I'll remember the last resolved `QFont` and a small ring of advances keyed by the whole LOGFONTW and the text. The font is heap-allocated and never destroyed so it cannot outlive the application.

The SIMD path needs care in three places. Groups whose four coverage bytes are all zero are skipped. A lane whose coverage is zero must keep all four original bytes, alpha included, while mixed lanes get alpha 0. The 16-bit products must not overflow; 255×255 fits. The test should check rows of 43 pixels, which leaves a tail past the four-wide kernel, with a forced run of zeros and a mix of full and partial coverage. It should use black, white, a fixed colour and a random colour. Every pixel is compared against a rounded double-precision reference.